When serializing a processing instruction to XML, data that begins with white space is written as-is. A parser treats white space after the target as the separator, so that leading white space vanishes on read-back and the document no longer round-trips. The serializer should report this as an output fault with a clear message instead of silently losing data.

Right now check_pi_data does one thing for XML output: it reports pi_close if the data contains "?>", and otherwise none. For HTML it reports html_pi_close if the data contains ">". Nothing looks at how the data starts. The target is followed by white space and then the data, so any white space the data begins with merges into that separator and is dropped when the document is parsed. I plan to add a new OutputFaultKind, pi_leading_space, for the XML path only, and leave the HTML branch alone. The fault fires when the first character is one of space, tab, newline or carriage return. One exception: data made entirely of white space already reads back as no data, and Canonical XML treats it the same way, so I skip that case using is_white_space. The "?>" check still runs first, which keeps that fault taking priority.

output_fault_message needs a case for the new kind so it prints a readable reason. Other code that switches over OutputFaultKind probably needs a look too. Tests should cover data with a leading space, tab or newline (fault), data that is only white space (no fault), data with white space only in the middle (no fault), data containing "?>" with a leading space (still pi_close), and HTML mode ignoring leading space.